The parse-line fuzz harness no longer builds now that the parsed event's text fields (such as the external id and the occurrence timestamp) are no longer plain std::string. The harness must compile again and keep checking exactly the same invariants on fuzzed input, so fuzz coverage is not lost.

Today the harness calls std::string members directly on the parsed event: find_first_not_of on externalId, ends_with on occurredAt, and substr on occurredAt to compare with businessDate. With those fields now held in a different string-like type, these calls probably no longer resolve. The datetime harness has a matching break, because instant_text now returns that same kind of value and has to be turned into a std::string explicitly. I want the smallest fix that keeps every assertion as strict as before. I could copy each field into a std::string, but taking a string_view through the type's view accessor avoids a needless allocation per fuzz input. Also, find_first_not_of, ends_with and substr all have the same meaning on std::string_view, so each check keeps its meaning. The result of find_first_not_of is still compared with std::string::npos, which is the same value as std::string_view::npos.

One thing I still need to check is whether businessDate, whatever its type is now, can be compared with a std::string_view. The comparison with the first 10 characters of occurredAt depends on that. The other checks on depositCents, dispenseCents, kind, amountCents and status stay the same. After the change, the harness should still reject any external id that is not 64 lowercase hex characters, any timestamp that does not end in "+00:00", and any business date that does not match the first 10 characters of the timestamp. Running the existing corpus should confirm that nothing is weakened.